The default file names for the SVG plot and the AAVSO report are made by cutting the last three characters off the standard report's path. They should instead follow the same naming rule as the reports themselves. That includes inputs whose file name has no extension or whose directory name contains a ".".

Right now `input_convert` builds the default plot and AAVSO paths with `stem_path(derived.std_path, ...)`. That helper assumes `std_path` ends in "std", drops the last three characters and appends "svg" or "aavso.txt". The result is only as good as that assumption. The derivation in `report_paths_derive` has its own cases: an extension is replaced, something else happens when the file name has no ".", and a "." in a directory is not an extension. Whenever `std_path` does not end in exactly "std", the blind chop probably produces a wrong name. The naming rule belongs in one place, so I'll add `report_path_derive(input_path, extension)` next to `report_paths_derive`. It applies the same rule with the given extension in place of "std". `input_convert` will call it with `input` rather than reusing `derived.std_path`.

Explicit `plot_path` and `aavso_path` still win through `value_or`. `stem_path` goes away, and I need to check nothing else calls it. The header's opening comment should stop saying "two reports". Tests should pin the plot and AAVSO names for three cases: a normal extension, a file name with no ".", and a directory containing a ".". They should also check that a given path is still used unchanged.